On the help page, the numbered sections run straight into the bullet points of the section before them. That makes the instructions hard to scan. Each numbered section after the first should have a visible gap above it, so readers can see where one section ends and the next begins.

Today HelpPage hands the help Markdown straight to a QLabel with Qt::MarkdownText. Qt's Markdown import gives the numbered items no top margin, so each decimal-list block sits right under the last bullet of the previous section. Qt::MarkdownText offers no hook for adjusting block formats. I could add blank lines or spacing hacks to the help text itself, but that would tie every translation in the catalog to layout details. Instead I will parse the Markdown into a QTextDocument, walk its blocks, and give every ListDecimal block except the first a top margin through a cursor. Then I serialise with toHtml() and show the result as Qt::RichText. Bullet blocks and non-list blocks keep their format. The label keeps its word wrap and alignment and stays non-interactive, and the conversion gets a declaration in the header.

The existing test compares the label's text format to MarkdownText and re-parses the catalog text. It has to change to expect RichText and to read the label's own HTML back with setHtml. That way it checks what is actually displayed. The test should assert that a decimal-list block has a positive top margin exactly when it is not the first one. The current counts of numbered items, bullets, and code blocks, plus the bold heading check, should still pass after the HTML round trip.